The stacking run in the GUI no longer blocks the window: it now runs in the background, with a progress bar and a Stop button. The demo screenshot tool still clicks Run and shoots straight away. As a result, its "run" picture can catch a half-finished stack instead of the result. We want the tool to capture the result after the run really ends. It should also capture one extra picture of the run in progress, so the documentation shows the new bar and Stop button.

Today the demo program sets the second step to Clahe, clicks run_app_btn, and takes _run.png right away. That used to work because the run happened inside the click handler, with paintNow pumping events. Now the stack tab hands the run to an app::TabJob. It sits in the window under the object name "stack_job", as the tests' waitForJob("stack_job") shows. So click() probably returns at once, and the following screenshot, plus the result list read after it, would see a run still in progress.

I'll take a _running.png shot right after the click, while the bar and Stop button are visible. Then I'll wait for the job to finish. I'll use a local QEventLoop quit by TabJob::finished rather than a polling qWaitFor, since this is a plain program and not a QtTest one. The edge case is a job that has already ended, or is missing, before I connect. In that case loop.exec() would hang forever, so I only enter the loop if findChild finds the job and isRunning() is still true. I also need to include app/job.h and QEventLoop, and list the new file in the header comment. The GUI tests already pin down the waiting behaviour. Here, the check is that the results list holds entries after the wait.